Every control hand-writes its layout-key handling as a long chain of string comparisons, each with its own parse, early return and fallback to the parent class. The result is repetitive, easy to get subtly wrong, and unpleasant to extend. Controls such as PageControl should declare their layout keys in a uniform, declarative way, with the same accepted keys and values as today.

Today PageControl::setLayoutValue compares the key against "numberOfPages" and "currentPage". It parses with LayoutValue::integer, returns false on a parse failure, and otherwise calls the matching setter. "hidesForSinglePage" is handled the same way through LayoutValue::boolean. Any other key falls through to Control::setLayoutValue. Control, SegmentedControl and TextField repeat that same pattern, SegmentedControl and TextField with more branches, and that repetition is the real problem. Each key is really just a name, a parser and a setter, so I want a table of those triples per class, chained to the parent's table, instead of per-key control flow.

For PageControl I replace the override with layoutProperties(). It returns a function-local static table built from Control::layoutProperties() plus three layoutProperty<PageControl> entries that pair each key with its parser and setter. Because the table is static, it is built once. The sibling controls move to the same shape at the same time. The base View class and the dispatcher that looks keys up in the table probably need a look to confirm they preserve the old semantics. A test should check that each key still applies its value, that a non-integer or non-boolean value is rejected without calling the setter, and that inherited keys such as "enabled" still reach Control.